The cycle clock is written as if frames could be asked for from any thread: the newest frame, due moment and rate are published through atomics, with the moment squeezed into the high half of a packed 64-bit word next to the frame. Every word is now placed by the process thread itself, right after its own cycle updates the clock, so that sharing is unneeded. It adds ordering subtleties and a sentinel value to reason about. The clock should keep plain state owned by the process thread, with the same frame results and the same "no answer before the first cycle" behaviour.

Today `Cycle` finds the least lead, rounds `least + framesTime` to a due moment, stores `rate_` relaxed, and then stores `origin_` with release. `origin_` packs the frame in the low 32 bits and the due moment in the high 32 bits. `FrameAt` loads `origin_` with acquire, treats `kNoOrigin` as "no cycle yet", and then loads `rate_` relaxed. That scheme only made sense if another thread read the clock. Even then the pair is not fully consistent. A reader can take an origin from one cycle and then pick up a rate that the next cycle has already stored, because the rate is written before the origin and is not read under the same word. Since placing words now happens on the process thread right after `Cycle`, I can drop all of that and not try to repair it.

I'll keep three plain `std::uint32_t` members: `originFrame_`, `originDue_` and `rate_`. The due moment is cast straight to 32 bits, since modulo 2^32 µs is all `FrameAt` ever used; the old code discarded the upper bits through the shift anyway. To mean "before the first cycle" I'll test `count_ == 0` in place of the sentinel. This removes the `kNoOrigin` constant and its small chance of colliding with a real packed value. It relies on `Cycle` incrementing `count_` on every call, including the first, before anyone calls `FrameAt`. I need to confirm that in the part of `Cycle` I'm not touching. The arithmetic in `FrameAt` stays the same: a signed 32-bit difference from the due moment, scaled by the rate and rounded, then added to the origin frame with 32-bit wrap. The `<atomic>` include goes. The class comment changes to say both functions belong to the process thread. The old "process thread's own" and "shared" section comments no longer mean anything, so they go too.

Outside this class I have to check every caller of `FrameAt`. Anything that still calls it from a control or network thread would now race on plain members. Those call sites probably need to hand their moments to the process thread first, and I need to look at them before I rely on this.

Tests should pin down that `FrameAt` returns false before any `Cycle` and true after the first one. They should check that a moment equal to the due moment yields exactly the cycle's first frame. Moments before and after it should give frames offset by `rate * since / 1e6`, rounded. They should also cover microsecond values that straddle the 2^32 wrap, and frame counts near the 32-bit wrap, so the modular arithmetic still gives the right frame.